Copy-assigning one Polygon onto another currently discards every existing loop and allocates new ones, even though a rebuild assigns outline after outline to the same face, usually with the same loop shapes. Assignment should reuse the loops already there while still producing a correct deep copy.

Right now Polygon::operator= clears `loops`, reserves for the source count, and pushes a fresh `std::make_unique<Loop>` copy of each source loop. Each assignment therefore frees every Loop and its point storage and then allocates them all again. During a rebuild the same face takes one outline after another, mostly of the same shape, so that is wasted churn. I'll first shrink `loops` to the source count if it is longer. Then I'll copy-assign each remaining source Loop into the existing Loop object, so its vectors can reuse their capacity. Any extra loops get appended as new copies. Keeping the same unique_ptrs is fine as long as Loop's own copy assignment is deep and drops `rememberedPoints`, the way copies already do. That still needs a check, because a defaulted Loop::operator= would carry the source's remembered points over and break that.

The test should cover the target having more, fewer, the same number of, and zero loops compared with the source, and zero on either side. For each case it should check that the count matches and that points and isHole are equal. It should also check that rememberedPoints is empty, that the loop pointers differ from the source's, and that changing the source afterwards leaves the target unchanged.